When a black box model brings its visualisation along as a temporary component, that component is also registered as one of the black box's items, even though it is only a temporary view and not one of the box's documents. The black box's item list should hold only real items.

Today AddTemporaryVis places the visualisation beside the model and does two things to it. It sets ZRB_INSTANCE_IN_ZRB to "1" on the instance, and it calls AddBlackBoxItem(father, visPath). The first is enough to show the PDM holds the instance. The second puts a temporary file into the black box's item records as if the box owned it as a document, so any check of the box's items would probably meet an entry the PDM never answers for. I am dropping the AddBlackBoxItem call and keeping the property. I am not adding a separate exclusion for vis paths elsewhere, since I do not want to spread the special case. The comment claims the vis is placed before the read records the loaded children. That ordering still needs a look in the loader, because it is what stops a later save or attachment from treating the vis as a new document.

The end-to-end test should pin that reloading a forgotten box places it exactly once, appended after the root's existing children, with an unchanged child count. The placed root must carry a "BBF" ZRB_OBID and be a black box root. Its real child must still report as an item through IsBlackBoxItem. The unanswered-item and unanswered-root cases must keep their warnings.